A seeded demo game (`--autoplay --mode hard --seed 4 --games 1`) should play out and file the same game whether it runs headless on the virtual clock or in a real window on the real clock. Today nothing pins that down, and two things could make a windowed run differ. On software GL, the performance test runs a machine-dependent number of frames before the title. The window also delivers its own pointer and focus events. A seeded demo has to be reproducible, so that a recorded game can be compared across machines and runs.

The existing autoplay test only checks headless runs. A seeded demo in a window reaches the title after a performance test, and how many frames that test takes depends on the machine. If anything the demo draws from advances during those frames, or the clock schedule carries over, the game diverges. The window also posts pointer moves, button presses, wheel events and focus changes such as INPUT_SUSPEND. The demo player drives the pointer itself, so any of these reaching the input tables could change its moves or release its keys. Judging from the other tests, the intended shape is this: the input layer can ignore platform pointer, button, wheel and focus events while still passing keys and whatever the program posts itself. Null graphics Flip should restart its pacing when the clock is set back, rather than waiting it out. I still need to check the engine side that sequences the performance test and the seeding.

The test I am writing runs the demo headless on the virtual clock and keeps the "autoplay: mode 2 score " report line onward. It also keeps the first record of 418/scores.dat. It then deletes that file and runs the same demo in a window with a 240 limit. It requires that Debug.txt contains "Engine Test Results", so I know the performance test really ran. The windowed output must contain the headless report, and the filed record must match.

The record's fourth field is a time stamp, which legitimately differs between runs, so I blank it before comparing. The test needs an X display, so it skips when DISPLAY is unset and tells you to run it under xvfb-run.